The water currently works out its depth separately for each pixel. That is wasteful when the eye is high above the plane, because terrain cannot hide water until after the water has been shaded. The water should take its depth from the plane itself whenever that depth can be interpolated. The test that checks each pass's uniforms and texture units must follow whichever water program is actually drawn.

The test now looks up the water program with ProgramOf("Shaders/Water.shd"), which returns the cached shader. Render will soon bind a variant instead. It is made from the same file with PLANE_DEPTH defined and is not in the context's cache. When r_water_depth is on (the default) and SetWaterPlaneDepth accepts the camera, the water is drawn with that variant, so the lookup by file name would point at the wrong program. In this test the eye is far above the plane, so the variant should be the one used.

Rather than adding a way to reach WaterPlaneShader from the test, I find the water program among the recorded draws. It is the one that has a WaterHeight uniform, and the voxel and sky programs probably lack it. I keep the existing assertion that all three programs exist. I also add a check that this program differs from the cached Water.shd, which pins down that the plane-depth path was really taken for this camera. The uniform and texture checks further down then run against the variant.